When the option sheet follows a linked symbol, it keeps the user's months, type and strike range and moves the range around the new underlying. After following several symbols in turn, the range slowly drifts through repeated rounding. Coming back to the sheet's own underlying does not restore the chain the user picked or the file held. Also, the "No options for …" message is quickly wiped by routine status texts such as "Ready". The range should always come from the user's own choice, the own underlying should get that choice back exactly, and the note should stay visible.

Today RequestFollowedChain builds its request from m_choices. If a chain is already set, it calls OptionChainTextForLink with m_choices.chain, m_choices.price and the new price. When a chain arrives and the range was scaled (or no chain was set yet), m_choices becomes the new text and price. So each followed symbol's range is scaled from the previous followed symbol's range, not from what the user chose. Rounding builds up at every hop. Returning to the original underlying also rescales instead of restoring the original chain. The cause is that one field holds two things: the current choices and the user's reference choices.

I'll keep a second COptionSheetChoices, m_chosen, as the reference. It is set wherever the choice really comes from the user or the file. In ReadExtraKey it is copied from m_choices after reading. In MakeListRequest's non-following branch both are set to the chosen name, and the ReadPriceThen callback fills in the price on each field whose chain still matches that name. RequestFollowedChain scales from m_chosen, falling back to m_choices while m_chosen is empty. If the followed underlying matches the reference chain's own underlying (SameUnderlying against ChainUnderlying), it requests the reference chain text unchanged, and on arrival m_choices becomes the reference with its own price, not {text, price}. I still update m_choices on arrival, because other code probably reads it as "what the sheet shows now". The arrival condition gains the own case, so going back home restores the choices even when no price is known. The lambda captures the prepared choices instead of rebuilding them. If no chain arrives, m_choices stays as it was, which matches the existing comment about symbols without options.

The note in OnEmptyOptionChain goes through SetStatusPaneText today. The idle handler's routine texts then overwrite it. The main frame now offers ShowNotice, which holds the message against routine texts, so I switch to that. The alert reset (ClearAlertNotice) does not clear a held note, so the note stays until a newer real message replaces it.

A test should follow the sheet through several differently priced symbols and back to its own underlying. It should check that the requested chain text equals the original exactly, and that each followed symbol's range is scaled from the original, not from the previous hop. It should also check that a chain loaded from a file behaves the same way, and that a symbol without options leaves the choices untouched while its note survives a routine "Ready".